Choosing how a memo wraps scans the whole text for blanks, and for large texts made of letters this scan costs more than it needs to. It should get cheaper, while still counting exactly the characters that QChar::isSpace calls blanks, no more and no fewer.

Today LongestUnbrokenRun calls QChar::isSpace on every character. MemoWrapMode then measures the full longest run, even though it only needs to know whether some run exceeds kLongestWordWrapped. For most alphabets isSpace falls through to a table look-up. I plan to skip that look-up for U+0100 to U+167F, where no blank lies, and to let the wrap decision stop at the first run that is too long. While I am in DbMemo::fill, I will also take the CR LF choice from the line ends that forEachParagraph already reports, instead of searching the text a second time.

The risk is that the range shortcut silently drops a blank, now or after a Unicode update. So the test walks every 16-bit code unit, including lone surrogates. It puts each one between "аб" and "вгд" and expects a longest run of 3 when isSpace says blank and 6 otherwise. A failure prints the code in hex.